Undo journaling needs more from the POSIX file system layer than it gives today. A journal can't roll a cross-device move back reliably, because the move copies the file under a temporary name that the journal never learns about. A crash during the copy can therefore leave a stray copy that nobody knows exists. Undo also needs a way to delete a file and to delete a folder only when it is empty, and the POSIX layer has neither. Both are wanted so that a journaled undo can clean up after itself.

Today MoveAcrossDevices is a static helper. It opens the source with O_NOFOLLOW and O_NONBLOCK, then loops up to 100 times. Each pass picks a name with TemporaryNameIn(destFolder) and calls CopyToNewFile on it, unlinking a partial copy on any error other than EEXIST. Nothing outside the function learns the temporary name before bytes hit the disk. The base FileSystem class now holds a notice callback and a protected NoteTemporary. To call it, the helper has to become a member function. I call NoteTemporary before every CopyToNewFile attempt, including retries after EEXIST, so each name is on record before it can exist. If the notice fails, I return its error right away, before the copy starts. The journaling wrapper relies on exactly this, so that it never leaves an unrecorded copy behind.

For removal I override the two new virtuals. RemoveEmptyFolder is a plain rmdir, which already refuses a folder with anything in it, so I need no emptiness check of my own. RemoveFile must remove a file or a symlink and never a directory. I lstat first, and if the path is a directory I return EISDIR through MakeSystemError instead of leaving it to unlink, whose result on a directory is probably less uniform. Since the check uses lstat, a symlink that points at a directory is still unlinked as a link. Other failures go through Errno so the messages match the rest of the class.

Tests should cover several cases. A refusing notice must stop a cross-device move with nothing left in the destination. Each retried temporary name must be noticed. RemoveFile must refuse a directory but remove a symlink to one. RemoveEmptyFolder must leave a non-empty folder intact.